A window that is handed the value of another, edited window should show exactly that form: every limit, greyed block, pin row and list, both cards and the check colours. That should hold even when the receiving window was already edited into something else first. From there, the next edits should behave the same in both windows, because the value a window shows is the value its next edit starts from. Nothing checks this today. Resetting the pins when the pin count changes also looks like a separate edit of each pin, when it should be part of one change of the form.

The fresh-form tests compare a reset window with a new one, but nothing compares a window that was given a form value with the window that value came from. I want a data-driven test over seeds: 15 under sanitizers and 80 otherwise. Each seed applies between 1 and 40 random edits to one window. A second window is first pushed off the defaults with "socket=5; genericTubeType=7; plateVoltage=20", then given the first window's value. The test compares the two pictures, the cards' punched holes and the check labels. It then seeds two generators identically, applies 20 follow-up edits to each window, and checks that the edit lists and the resulting states still agree. That second half catches hidden state that the picture misses.

Today setPinCount calls setCurrentIndex on every pin function box without blocking its signals. Each box reset therefore reaches whatever listens to the box, probably as an edit of that pin, and probably as its own undo step. Showing a value that changes the pin count would then run those per-pin handlers part way through. I could try to filter these in the handlers, but the cleaner fix is to treat the reset as part of the count change. So I merge the two loops into one that enables a pin exactly when it is at most n, and resets the box under a QSignalBlocker inside the existing CardUpdate. Pins above the count keep their line and list, as the comment says.

The test helper finds the window's item models by child order. I move the creation of unwiredPinModel to after the heating-method model, so the order becomes nine line models, no-pin, heating-method, then the empty unwired-pin list. The helper then expects 12 models, takes the last as unwiredPin, and fails fatally if it has any rows.

The undo and redo actions now name their step in their text, such as "Rückgängig: Sockel …". The shown-texts helper would therefore compare step names during the language checks. For those two actions it keeps only the part before ": ", since the step text is checked where undo is tested.